Several places in the codebase hand-roll a small local struct whose destructor runs cleanup at scope exit, for example logging "done analyzing" in URLAnalyzerRemote::Analyze. These ad-hoc guards repeat boilerplate and obscure intent. Scope-exit actions should be expressed uniformly and concisely, with unchanged behavior.

Right now URLAnalyzerRemote::Analyze declares a local struct Done that holds references to the logger and the loggable URL string. Its destructor logs "done analyzing: %s", so the message goes out on every return path. The same pattern appears elsewhere: a WaitGroup Done in Setup, closing the discovery queue in Pipeline::frameworkPhase, and the end-of-launch counter in TunnelManager::runInstance. Each copy declares its own type just to run one line at scope exit. I'll replace them all with a single lambda-taking scope guard from support/defer.h and include that header in each file.

In Analyze the lambda captures by reference, so it sees deps_.logger and shown. That matches the old reference members. shown is declared before the guard, so it still outlives it, and the guard still runs after later locals are destroyed. A test should confirm that "done analyzing" is still logged exactly once, both on an error return and on a successful return.